The event primitive still carries a Win32-style surface that nothing in the port relies on. That surface is Reset, IsSet, and the handle-based CreateEvent, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle wrappers. Each of them has to be kept correct and tested for no benefit. Trim the event down to signalling and waiting. Manual-reset and auto-reset behaviour must stay exactly as it is today.

Today CEvent offers Set and Wait under a mutex. Wait honours the timeout and clears m_set for auto-reset events. On top of that sit Reset, a const IsSet, and free functions that wrap a unique_ptr handle. Those functions return FALSE or WAIT_FAILED on an empty handle and mimic the Windows calls. As far as I can tell, only the tests exercise them. Callers construct CEvent directly and use Set and Wait. This is probably part of the same clean-up that trims unused thread, printer and font helpers.

So I am deleting the extra members and wrappers, and keeping Set and Wait untouched. I will not mark them deprecated. The header declarations and probably the EVENT_HANDLE alias have to go too, and I still need to grep for any remaining caller before building. One thing to watch is that the event overloads of WaitForSingleObject and CloseHandle may share names with other overloads, so overload resolution elsewhere needs a check.

In the tests, the IsSet and Reset assertions and the HandleCalls case go. What stays pinned down is that a manual-reset event releases every waiter and keeps answering Wait(0) with WAIT_OBJECT_0. An auto-reset event must release exactly one waiter per Set, and the release count checks that. An unsignalled event must time out.